When a flash download on a chip family that traces no chunk ends early, because a read fails with -1 or the region's last read of the last chunk delivers nothing, the trace log may still name a chunk index for it. For such a family that is misleading. The log is what someone reads to explain a failed burn, and it should not point at a chunk the family never tracks. A failure in such a family should leave no "[index]=" in the trace, and the download tests should check this.

The Flash_Download tests drive a "SPCA2620" Flash_Camera through injected faults. StopsOnMinusOneAndWipesTheHeaderAfterABadCheck fails one request with -1 at two points: chunk 5's read-back after its step, and the region's last read of chunk 10 before the last step. AReadBackThatDeliversNothingNeverPasses ignores the region's last read of the last chunk. Today these tests check the return value, Schedule_Steps, how many requests went out and what is left in flash. They never look at what the download wrote to the trace log. So if the failure path names a chunk as "[index]=" for a family that traces no chunk, nothing catches it. The failure path probably formats the index unconditionally, and I still need to check where that happens and make it depend on the family tracing chunks.

I'll use test::Log_Capture around each Download call and assert that the captured text contains no "[index]=". Checking for that marker is better than comparing whole log lines: the test stays independent of the rest of the wording, and it pins exactly what should be absent.

In the -1 loop, the capture is a local in each iteration, so each request gets its own log. I'll add the request to the failure message, as the neighbouring checks already do, so it shows which case failed. In the lost-last-read case I'll put the capture and the call in their own braces. That ends the capture before the later cases in the same test run, so their output does not mix in. Both fault kinds should be covered, the -1 ending and the read-back that delivers nothing, because they are different endings and the index could leak from either. Short comments at each site will say that a family tracing no chunk names none.